The send modes for pushing frames to connected clients (to everyone, to everyone but one, to one client) only have names inside the station link server class. The core call interfaces that take a `mode` argument cannot use those names, so their comments and callers refer to bare numbers like "mode 2" and "mode 1". These numbers are easy to mix up and silently drift from the server's meaning. The modes should have one shared, named definition that core code and the server both use, so that every call site reads by name and nothing depends on the server class just to say which clients receive a frame.

Today `StationLinkServer` declares three static constants for `SendToClients`: `ToOneClient`, `ToAllClients` and `ToAllOtherClients`. `SendToClients` sends to the single slot `clientIndex` unless the mode is one of the two "all" modes. For those it loops over `SlotCount` slots and skips `clientIndex` only in the "all other" case. In this file every server-side call qualifies the mode through the server class, for example `StationLinkServer::ToOneClient` for translations, the port tree and close-pending, and `StationLinkServer::ToAllClients` with index -1 for the service-mode and alive-test broadcasts.

The trouble sits one layer up. `StationLinkCalls::SendAlarmToNetwork` and `TranslationLinkCalls::SendIDCodeToNetwork` take an `int mode`, and their comments say "mode 2" and "mode 1". Those interfaces live in core and have no business including the link server header, so the numbers are the only way they can name the modes. That is why the meaning lives in two places and the core side has only literals.

I'll move the modes into a small header under core calls, `LinkSendMode`, next to `LinkEventCode`, which `StationLinkCalls` already includes. The server header includes it and drops its own constants, so there is a single definition. The other way, having core include the server header, points the dependency the wrong way. I'll also keep `mode` as a plain `int` in `SendToClients` and in the two interface methods rather than switching to a scoped enum type. That keeps every signature and override the same and keeps the existing "any other mode goes to one client" fallback working for whatever values callers pass. The values should probably stay as they are, so any caller that still passes a literal behaves the same.

Nothing in the routing logic changes. Only the names in the comparisons become `LinkSendMode::ToAllClients` and `LinkSendMode::ToAllOtherClients`. The remaining work is mechanical. I need to update this file's calls, including the per-slot resend loop in `ResendTranslationsToClients`, the server's own `ShutDown` broadcast, `ServerCommandHandler::Answer`, and the comment on `SendToClients`. I also need to rewrite the two interface comments to use the names. After that I'll do a project-wide search for any remaining `StationLinkServer::To...` uses or bare mode literals, since removing the class constants will break compilation wherever one is left.

For tests, the existing `SendToClientsModes` case already pins the behaviour that matters. With "all other" and index 2, clients 0 and 3 get the frame. "One client" reaches only client 2. The traffic-log test checks that one log line is written for a single "all other" call. Both only need the new names. If they still pass unchanged otherwise, the move kept the same routing.